The screenshot tool, the soak tool and the window test fixture each carry their own copy of the "press Connect, then wait until the panel reads Connected and the configuration scan has finished" logic. The copies can drift apart. One shared definition of "connected and read" is wanted.

Right now the screenshot tool clicks form.BitBtn_Connect. It then uses QTest::qWaitFor with a 20000 ms limit, waiting for Panel_Connect to read "Connected" and for UnitStatic->ScanStep to be 0. The soak tool repeats this exactly, and the test fixture's ConnectAndRead does the same with a default of 15000 ms. If the meaning of "ready" changes later, for example another condition on the scan, three places have to be edited by hand.

I'll move the click-and-wait into a free ConnectAndRead(form, ms) in its own header, which returns whether the wait succeeded. The screenshot and soak tools call it with their 20000 ms and keep their own failure messages and exit handling. The fixture method keeps its name and its 15000 ms default, and forwards to ::ConnectAndRead(*Form, Ms). The qualification is needed because the member's own name would otherwise hide the free function. Existing window tests that call ConnectAndRead should pass unchanged, and they serve as the check on the shared helper.